Changes to sequences cannot be taken back today. Edits made in the sequence editor and in the sequence manager are final. The window should have an Edit menu with Undo and Redo that step back and forth through those changes. The menu should also hold the editor's step actions: cut, copy, paste, duplicate and moving steps. That way an operator's mistake does not cost the work already done.

The main window header declares the File, Connection and Help menus, plus the actions that connect, stop and handle recent files. It has nothing that records changes. Both the editor page and the manager page write straight into the sequence container, so nothing can be reversed. I want one shared history for both pages. The window owns a QUndoStack, and an UndoStackHistory wraps it, the container, and a callback that makes the manager show the restored sequence. The window hands that history to each page. A stack per page would break ordering whenever a manager operation follows an editor step. The window also keeps the Edit menu and the Undo and Redo actions as members. It needs UpdateUndoActions, run from UpdateStates and from the stack's canUndo and canRedo signals.

There are edge cases. Loading a settings file replaces the sequences, so the stack has to be cleared there. Undo must wait while the device is busy, the same way the pages do. In the destructor I delete the stack before the worker stops, so its commands never touch torn-down pages. Tests should pin down three things: undo and redo across both pages, clearing on load, and the actions being disabled while busy.